The Game Control dialog is getting a "Keep groups together" setting, but the scripted event format can't express it. A "control" line and an "answer control" line have no way to turn it on or off, and replays can't record what the player chose. Scripts and replays need to set the box, and leaving it out should keep whatever the box already shows.

Today a ControlEvent holds optional speed, mode, difficulty, music, sound and scale values. Only the keys a script gives are applied on top of what the dialog shows. The header comment documents the two forms, "TICK control KEY=VALUE..." and "TICK answer control interval=... mode=... difficulty=... music=... sound=...". The answer form's keys are required, apart from scale. To add the new checkbox, I add a "groups" key taking on/off to both forms. ControlEvent gets an optional Groups member. The answer form's KeepGroups becomes an optional on GameControlChoice, not another required key. That way existing scripts and replays without it stay valid, and the box keeps its current state. The comment should say so plainly.

Making groups mandatory in the answer line would break every recorded replay, so I'm keeping it optional. The parser needs a "groups" branch in both Control and AnswerWithoutBox. In Control, an unknown key already throws, so old builds would reject the new key, but that's fine. FormatEvent has to write "groups=" only when the value is set, so replays round-trip. Answer() should start from the shown KeepGroups and override it only when Groups is present. Tests should cover four things: that "groups=off" parses and formats back identically, that omitting it leaves the value unset, that "groups=maybe" is rejected, and that a cancel keeps the shown setting.